The first scan a user opens after the OCR models load waits several seconds before any text appears, while later pages are quick. Line recognition is also slower than it needs to be. We want the first page to read as fast as the ones after it, and recognition to run faster overall, without digits dropping out of long runs such as the zeros in account numbers.

Right now line_width scales each text box's aspect ratio by a hard-coded 48 to get the width of a 48-pixel-high line image, so the image keeps the box's own proportions. The recognition model's cost grows with that width. I want to narrow the images, but only as far as a narrow digit still spans about two of the model's 8-pixel steps. Below that, repeated digits like "0000" lose the blank between repeats and a digit disappears. So I'm naming the factor kLineWidthPerHeight, setting it to 36 in the header (three quarters of the proportions), and writing down there why lower values fail. The clamp to 8..3200 stays as it is. A test should pin down the width of a known box and check that a long run of zeros comes through intact.

The slow first page is the runtime allocating its working memory on the first real run. I'm adding Ocr::warm_up, which runs the detector once on a zero page sized by det_size(1654, 2339), an A4 page at 200 dpi. It then runs the recogniser on a full batch of kBatch zero lines, kLineHeight high and 1400 wide, about the length of a page-wide text line. Any error is passed back to the caller. The model loader stores the shared Ocr in the engine first, so a scan opened during warm-up is read at once. It then calls warm_up in the background, checks for a stop request first, and only logs a failure, because a real page that fails the same way reports it to the user.